Operations on an open conversion pass do not all follow the same rules. Each entry point checks "open" and "busy" on its own. Glyph import reads the target, reports problems and asks its confirmation question before the pass checks that the target still holds what the pass wrote. `jumpTo` reports success even when its operation was refused or ended by a file error. I want every operation to go through one gate, with one treatment of refusals and file errors, and with results that say whether anything happened. Nothing, including a question, should reach the user while a copy runs.

Today `importGlyphs` does its own checks for busy and open. It checks the position range, runs `differingGlyphs` inside its own try/catch that calls `endAfter`, shows its own problems, and asks `window_.confirm`. All of this happens before `operate` runs, so the comparison and the question come before `operate` confirms that the target still holds the pass's bytes. `move`, `changeWidth` and `skipRest` repeat the same open/busy guard. `skipRest` also calls `checkTargetHolds` itself and catches `FileError` by hand. `jumpTo` ignores what `operate` did and always returns true once it is not busy and `mayJumpTo` passes.

My plan is to have `operate` return a bool. It should be false, with nothing done, outside a pass or while a task has the files. Then I drop the per-caller guards. In `importGlyphs`, the range check, the comparison and the confirmation move inside the operation. The two problem texts become returned refusals. A declined question returns nothing, so `written` stays 0. A `FileError` from `differingGlyphs` reaches `operate`'s single handler. I add a `width <= 0` guard before the modulo, so a zero width cannot divide. `jumpTo` returns what `operate` returns. `skipRest` becomes an operation too: its "stays open" paths return `Refusal::told()` after their own message, and its separate target check goes away.

With `lent_` gone, the files a task holds are reached through `task.files()`. The checksum reader and the verify comparison need to take the files that way. `isOpen` then keys on `running_`. The test of operations during a copy should show that `jumpTo` returns false, that `importGlyphs` returns 0, and that no question is asked.